Opening a password-protected workbook is slow because checking the password is deliberately slow. The program also pays that cost twice for the same file: it checks a report set's workbooks first and then opens them, repeating the same check. Opening a report set should not make the user wait twice. Where possible, the check for a set's workbooks (Reports.cel and SumReports.cel) should also start early, in the background, so the later open finds it done. The outcome must not change: a wrong password is still refused, and missing, unprotected or damaged files behave exactly as they do today.

Today `read` calls `pbkdf2(password, salt, iterations)` every time it meets a protected file and compares the result with the stored verifier using `equalConstantTime`. Nothing is remembered, so every open of a protected file runs the full derivation on the calling thread. The report-set flow validates the workbooks and then opens them, so the same derivation runs at least twice per file.

The derivation depends only on the salt, the iteration count and the password, not on the path. So I will memoise it by those three values, which `read` already has from the header bytes. I will hold the results as `std::shared_future<QByteArray>` in a static `QHash` under a `QMutex`. If a derivation is still running on another thread, a second caller then waits on that same result instead of starting its own. For the key, I join the salt, the decimal iteration count, a '\0' and the UTF-8 password. The salt has a fixed size, so the parts cannot run into each other. To keep the table bounded, I clear it once it holds 64 entries. That is crude, but a process only touches a handful of workbooks.

`read` asks for the future with `std::launch::deferred`, so a cache miss still computes on the caller's thread and no new thread starts. A new `prepareOpen(path, password)` asks with `std::launch::async`, so the work begins right away. It reads only the header. It returns without doing anything if the file cannot be opened, if `isProtected` is false, if the header CRC does not match, or if the iteration count is 0 or above `MaxPasswordIterations`. Those checks only decide whether to start the work. `read` still validates the header and still compares the verifier itself, so a background result for a wrong password just fails the comparison as before.

Three other pieces come with this. The declaration goes in the header, with a comment saying it is only a hint. A `PrepareReportSetWorkbooks(setName)` helper calls it for Reports.cel and SumReports.cel with `WorkbookPassword()`. I still need to check which place in the report-set flow should call that helper, probably before the validation pass starts.

A test should prepare a missing file, an unprotected file and a protected file, and expect no errors from any of them. Opening the protected file with a password differing only in letter case must fail with an error containing 密码. The right password must then open it and return the cell text. The plain file must still open with an empty password. The existing timing test for the iteration-count check should keep passing unchanged.